The current stock the item picker reports for raw materials does not reflect the material that the demo productions consume. 강력분 still shows its full opening stock of 100,000 G, as though the 식빵반죽 and 생크림케이크 production runs drew nothing from it. Anyone checking the demo data against the recipes sees figures that do not add up, and later receipts and releases are then counted from the wrong base. The stock shown should be the opening balance less what those productions used, and the tests should pin down that figure.

The picker tests read back the 강력분 row and check it in detail. Base unit is G, the pack is a 포대 of 20000 G, and SoUnitTotalstock shows "100,000". The later stock-movement test builds on that row: a 40000 G receipt, releases of 1500 G and 250.5 G, and an expected total of "138,249.5". Both expectations start from the opening balance alone. That base is wrong once the demo productions are counted, because they draw 강력분 through their recipes.

The amount used follows from the recipes. 식빵반죽 takes 600 G of 강력분 per 1000 G, and 10000 G of it is produced, which uses 6000 G. 생크림케이크 takes 100 G each, and 5 are made, which uses 500 G. The total is 6500 G, so the first figure becomes "93,500". The second becomes "131,749.5", that is 93500 + 40000 − 1500 − 250.5. I would rather write these derivations into comments beside the assertions than leave bare magic numbers. If the demo productions or the recipes change again, the next person can see where the number came from. I could instead strip the productions from the fixture so the old figures hold. That would stop the tests from checking that consumption reaches the stock figure at all, which is the point of this work.

There are edge cases to watch. The display still has to use thousands separators and keep the half gram in "131,749.5", so the quantity display format that allows up to two decimals matters here. REPTQTY for 강력분 is expected to stay 0, with the comment "more than the proper stock on hand". That holds only if the item's proper stock is still below 93,500 G. I should check that value in the seed rather than assume it. The other expectations should not move with the lower stock, and I should confirm that they don't: the name, the units, ADMCAL, jjgo at 40000, PDQTY at 0 on the first row, and the PDQTY values of 2 and 0 after the order.

The tests should pin down both totals, so a regression is caught whether it drops the production deduction or counts it twice. I should also look at whether other tests or screens show the 강력분 stock from the same seed. Any expectation still built on 100,000 would need the same correction.